When a file grows while it is being pasted, for example a download that is still running, the overall progress bar goes wrong. Its total stays at the file's starting size, so the bar can run ahead of the bytes written and go past 100%. The bar should instead show the share of what the file has become, and it must never overshoot.

In THandlinger::copyFile the progress callback gets the bytes copied and the file's total as known so far, and it only updates the bar. totalSize for the whole paste is worked out once, before copying starts. When the source grows during the copy, posSize ends up larger than totalSize and the overall percentage climbs past what it should. The other parts of this work make the copier report the starting size first and then report the grown size whenever fstat shows growth. So the callback can keep the largest total it has seen in a local, kendt, and add each increase to totalSize. Starting kendt at -1 means the first report is not counted as growth. Adding only when ialt exceeds kendt also keeps a shrinking report from subtracting anything.

There is a limit. Growth that happened after the size was measured but before this file's copy began only shows up when the copy starts, so procent() should clamp to 100. The test should append a large amount to the file partway through writing it. It should then check that the bar never runs ahead of the bytes written as a share of the final size, and that the copy ends up at the full grown size.